Every play of a wave file starts a new thread, even for a prompt of a fraction of a second. Callers then find out the play has ended only by polling every few tens of milliseconds. A stop is seen only between fixed-size writes, so it can lag behind the device. On busy lines this adds thread churn and latency around every prompt.

Wanted: short prompts play without starting a thread, and the player's thread is reused across plays. Whoever waits on a play wakes as soon as it ends. A stop takes effect promptly, whatever the device.

Today `Start` opens the output and then creates a fresh `std::thread` running `Run`, which owns the source and the stream. `Run` reads block-sized pieces, decodes them, and writes them in fixed 400-sample chunks (`kWriteChunk`) so that `stopping_` is checked between writes. At the end it drains or resets the stream and sets `finished_`. `Stop` sets `stopping_` and joins that thread. Nothing announces the end. `IsFinished` is only a flag, and the caller's wait loop sleeps in 30 ms steps and checks it each time.

I want a single worker thread that lives as long as the player. `Start` hands it a `Job` (source, output, options) under `job_mu_` and wakes it through `job_wake_`. The worker runs the job, releases it, marks `finished_` and clears `busy_` under the lock, so a new play cannot begin before the old one counts as finished. It then notifies `idle_wake_` and the finish event. The destructor stops the play, sets `quit_`, wakes the worker and joins it. If the worker cannot be started, the job is dropped, the play is marked finished and announced, and `Start` still returns -2.

For short prompts I skip the thread entirely. Some devices can say when queued audio will have played (`EndTick`) and how far ahead `Write` may queue without blocking (`WriteAheadMs`). On such a device, a non-looping play whose remaining bytes fit in one block and whose duration is within the write-ahead is run inline without draining. The stream is kept as `tail_`, and `end_tick_` records when it ends. `IsFinished` then also returns true once `TickMs()` reaches `end_tick_`, and callers wait on that tick. If the inline write fails or is stopped, the play is marked finished and announced at once. To make the inline path read the file the same way the threaded one does, I pull the span computation (alignment, aligned length, block size, start position) into a small helper that both paths share. That helper also caps the block at the data length, but never below the alignment. This way a short prompt needs no more than itself and fits in one block.

Stopping has more cases now. If a `tail_` exists, `Stop` drops it with `Reset`, clears `end_tick_`, marks the play finished and announces it. If a job is queued but the worker has not taken it, `Stop` discards it without it ever playing. If the worker is mid-write or mid-drain, `Stop` calls `Interrupt` on the current output (`out_`, published under the lock) and waits on `idle_wake_` until `busy_` clears. That is why the chunk size comes from the device's `WriteChunk` rather than a fixed constant: an interruptible device can take whole blocks, while one that cannot be interrupted keeps short writes. The buffers become `make_unique_for_overwrite` arrays, since zero-filling them is wasted work.

The caller's wait in the hvcall code also has to change. It should wake on the player's finish event (set through `SetFinishEvent`), on the key cell, or on the end tick, instead of sleeping in fixed steps. The sound-output interface needs the new virtual methods, with defaults that keep old devices on the threaded path with 400-sample writes.

Tests should use a fake device that reports an end tick and a write-ahead, driven by a manual clock. A short prompt should play with no worker started, and `IsFinished` should turn true exactly at the end tick. A looping or long play should go through the worker, and its end should notify the finish event. `Stop` should interrupt a blocked write promptly, drop a queued job unplayed, and reset a tail. Destroying the player while it is idle or playing should not hang.